The tutorial's text panel already stays off what a step points at and off the HUD's buttons and diamonds counter. It still lands on top of the goal column and the moves or time counter, which hides what the player needs to read. On a small or narrow screen it also cannot always avoid every HUD control. In that case it should still never cover a step's targets, and it should pick the spot that hides the least of the HUD. The panel should keep off all of the HUD wherever there is room. This should be pinned down by a test of the placement alone.

At present `PlaceTutorialPanel` gets one list of rectangles to stay clear of. On the game side, `TutorialKeepClear` fills that list with the step's targets plus the visible HUD buttons and the diamonds counter, so all of them count the same. The search works in stages. It first keeps the panel on screen about the point, then tries vertical shifts, and then scans a grid for the nearest shift that overlaps nothing. If nothing is clear, it falls back to going above or below everything. The goal column and the moves/time mount are not in the list at all. Adding them to that single list would backfire: on a narrow screen the column and a right-side button can span the full height, and no clear place would exist. The panel would then drop into the fallback and might cover the target itself, which is worse than covering a counter.

So I am splitting the list into hard targets and soft "spare" rectangles. The early stages require a place clear of both. The grid stage requires only a place clear of the targets. Among those it ranks candidates by the area of spare rectangles covered, breaking ties by distance, and it also considers the unshifted base position. The last-resort band uses both lists. `DrawText` and `DrawTutorialText` gain a defaulted `spare` argument, so other callers keep working. `GameScene` passes `TutorialTargets()` and a new `TutorialSpare()` that adds the goal column and the tp_mount rectangle when moves or time is shown. I am also logging those panels so scripts can check them.

There are a few edge cases. Spare rectangles may be given flipped, so the area sum normalises them. The comparison uses exact float equality on coverage, which works when coverage is zero or is identical across positions. When only a place over the target would spare the HUD, the target must still win.

The test should call `PlaceTutorialPanel` directly on a 400×400 screen with an 8 px margin and a 300×100 panel. It should check four things: the panel moves below a band where there is room, it sits above both a lower target and a button at the point, it covers exactly 20×100 of a column and a button 280 px apart when a top target blocks the rest, and it stays off a target even when that means covering the HUD. Every case also checks that the panel stays within the margins.